The test helpers that build synthetic PDC cache bytes call their parameter structs "specs", for example CFrameSpec in the check-command tests and CFileSpec in the cache-diff tests. That word reads as if it were a specification or a test spec. What these structs really hold is the shape of one generated frame or file: particle count, seed, type codes, and optional records. Rename them so the tests say what the structs are and read alike across the tools' test files. Test behaviour must stay exactly the same.

In this check-command test file, CFrameSpec holds the layout of one generated frame. Its fields are the particle count, a seed that makes one frame's values differ from another's, the mass type code, whether a mass record is present, and a special value (NaN or infinity) to put into particle 0's mass. Frame() reads these fields through a parameter named spec to write the header, the id, position and optional mass records into CPdcBytes. The WarningsPassUnlessStrict case table also holds one of these structs as its third frame. The trouble is only the name. "Spec" suggests a specification rather than the shape of the bytes.

I'm renaming the struct to CFrameShape and the parameter to shape. Every use in Frame() and in CCase::third has to follow. Nothing in the logic changes. The header's record count stays 3 or 2 depending on mass. The mass count stays tied to massCode being 3. Particle 0 still takes the special value when it is nonzero. The cache-diff tests get the same treatment in parallel: CFileSpec becomes CFileShape, and their include moves to the contents directory. I could have picked another word such as layout or params, but both helpers should use the same one, and "shape" fits the comments about which records exist and how many values each holds.

This is a pure rename, so the existing tests are the check. They should compile and pass unchanged. It would still be worth a search for any leftover CFrameSpec or spec. references elsewhere in the file.